A mesh drawn right after a toon-shaded mesh in the D3D9 model path comes out shaded as if no light were on, even when lighting is enabled for it. The shader choice for each mesh should follow that mesh's own lighting state, not whatever the previous mesh left behind, so mixed toon and non-toon models render correctly whatever the draw order.

In MDL_D3D9_DrawMesh, the base vertex and pixel shader numbers (d.vs, d.ps, d.vs2, d.ps2) are copied out of D3D9ShaderUseIndex.v early, before MDL_D3D9_SetupMaterial runs. The material setup sets lighting, and the comment I plan to add notes that setting lighting is what refreshes those base numbers. So the copy holds the values from the previous draw. A toon mesh (material base type 1 or 2) probably turns lighting off, and the following mesh then gets the unlit shader base even though its own setup turns lighting back on. MDL_D3D9_AddMaterialShaderDigits only adds material digits on top of that stale base.

The fix is to read the base numbers after MDL_D3D9_SetupMaterial returns successfully and before the specular flag is sampled and the digits are added. If setup fails, the function returns 0 before the read, which costs nothing. I'm moving the read rather than recomputing the lighting digit by hand, because the index table is already kept in step with device state and duplicating that logic would drift. I still need to check that nothing between the old and new position reads d.vs or d.ps. A test should draw a lit mesh after a toon mesh and check that it gets the same shader indices as when it is drawn alone.